The game rules decide things from how the screen looks. Whether a seat has been passed over or is out of the hand is read from its name label's background colour, and the pass button's tooltip text changes how a pass is handled. The rules should depend on game state the engine keeps for itself, not on display colours or tooltip wording, so restyling the screen cannot change how a hand plays.

Today AllOthersShaded compares each label's BackColor against kColorPassed and kColorOut. SettleIfJustOut checks for kColorOut, and NewRound clears pass shading by testing kColorPassed. ApplyAnswer compares CmdPass.ToolTipText against a literal string. So a colour or wording change would quietly change the rules. I want each seat to carry its own standing, so I'm adding a three-state Shade to SeatRecord: none, passed over, or out. An enum fits better than two bools because a seat is never both at once. The label-look helpers will take the game and seat, set the colour, and record Shade in the same step, so the two cannot drift apart. I'm also adding an out look for that case.

The other places that touch this need to keep Shade in step. ResetSeat resets it. ShowPlay clears it, because ShowPlay repaints the label normal. ShadePassedLabel goes through the helper. A saved hand does not store Shade or the pass-confirm flag, so after a successful decode I'll rebuild both from the restored label colours and tooltip. Tests should cover three things: that a decoded saved hand gets its Shade back, that NewRound clears only passed-over seats and leaves out seats alone, and that AllOthersShaded treats passed-over and out seats alike.